TakeTargetsOwnerAndMode in TSiblingFile is hard to follow. On the path that does not go through a link it stats the new file twice and works out the mode twice, with the first result simply thrown away. I want the ownership-and-mode step to read as one straight sequence, with the same permissions and ownership as today. Each rule should be easy to check against its comment.

Right now the function calls fstat on m_file and sets mode to the target's permission bits masked by the new file's own bits and 0777. Then, when not linked, it tries fchown with the target's owner and group, falling back to the group alone. It then replaces mode with the target's bits under 07777, calls fstat again, and clears S_ISUID and S_ISGID if the owner did not carry over. So in the non-linked case the first fstat and the first mode are wasted. The linked case only ever uses the first fstat.

I'll do the fchown attempt first, guarded by !linked. One fstat follows, so made always reflects the ownership after any chown, which is what the set-ID check needs. Then I pick the mode with a single conditional and clear the set-ID bits only when not linked and the uid differs. The result of fchmod is the same in both cases. One small ordering change is that an fstat failure now returns false after the chown attempt rather than before it. The function returns false either way, so I accept that. The earlier guards for a non-regular target and for faccessat stay as they are. A test should pin down three cases: the mode through a link, the mode for a same-owner copy with set-ID bits kept, and a chown that fails and so strips S_ISUID and S_ISGID.